Every traced function in the command handling code repeats the same tracing boilerplate. It reads the trace level into a local, logs an entry event, tests bits against that local, and repeats the exit event with the return code before each return. The null-capsule early return in ZEP_CommandHandler carries its own copy of that exit logging, so the exit logging is easy to miss or get wrong on new return paths. Please reduce this to one compact idiom that every module can share. Entry/exit events and return codes must still appear in the trace exactly as now, on every return path.

Right now zepRegisterSubnode, ZEP_CommandHandler and axo_sendCommand each start by calling TRK1_Sync and keeping the result in a local `level`. If the TRK1_FLOW bit is set, they log a TRK1_ENTRY event. Every later trace decision tests a bit of that same local, whether TRK1_DUMP or TRK1_DETAIL. Before each return they test TRK1_FLOW again and log TRK1_EXIT_RC with the value about to be returned. ZEP_CommandHandler has two exits, the nullptr-capsule bail-out and the normal end, so the exit event is written out twice. The function name string also appears up to three times per function.

The root problem is that entry and exit tracing are tied together only by convention. Any new early return that forgets the exit event leaves an unbalanced trace. My plan is a small scope object, TRK1_FlowScope, built with the unit and the function name. It logs the entry event when flow tracing is on. Its exit(rc) method logs the exit event with rc and then returns rc, so each return reads `return flow.exit(rc)`, and a missing exit call stands out in review. The object should remember whether it logged the entry, so the exit is paired with it. For the remaining bit tests I'll use TRK1_On(unit, bit), so no function keeps a cached `level` local any more.

I considered a couple of lighter options. One is to keep the `level` local and only fold the event calls into helpers. That still leaves two things to keep in step in each function. Another is to log the exit event from the destructor. A destructor doesn't know the return code, though, and the trace records TRK1_EXIT_RC with a value, so an explicit exit(rc) that passes the value through works better. The other modules use the same pattern, like handleAction, AddRowsToEvent and initZEPAgent, so one shared idiom pays off across all of them.

There is a behavioural detail I need to accept on purpose. The old code sampled the level once at entry. TRK1_On probably re-reads it at each check, so a level change in the middle of a call now affects later DUMP or DETAIL output in that call. I think that's fine and arguably more correct. The nullptr capsule path has to keep returning kRcError and log it as the exit code. axo_sendCommand must still return 0 and log 0. Its unconditional TRK1_Printf calls stay ungated. In zepRegisterSubnode, the rc logged on exit must be the same rc it returns.

exit() has to return whatever type it receives, because callers return int, long and unsigned int. initZEPAgent returns a bool, where the old code logged `failed ? 1 : 0` and returned `failed`. So exit probably needs to be a template that logs the value as a long and returns it with its original type. The other modules that cached the level or wrapped TRK1_Sync in helpers like errorsOn, traceOn and SetAgentName's `level` parameter move to the same calls. Each of those still needs a look to confirm the same bits are tested.

A test should run each of the three functions with flow tracing on and check for exactly one entry event and one exit event carrying the returned value. That includes ZEP_CommandHandler with a nullptr capsule. With flow tracing off, it should check that neither event appears. It should also confirm the return values are unchanged, and that the DETAIL and DUMP messages appear only when those bits are set.